When UTF-8 texts are joined end to end, a byte-order mark can end up in the middle of the source, often right before an item's '~'. Today it is stored as '?', which pushes the '~' off the start of its line, so the item stops being an item. Such a mark should be left out of the catalog, and the check should report it.

Utf8ToCp437Source::take drops a byte-order mark only while `first` holds. Any later U+FEFF goes through stored_byte, which has no code page 437 byte for it, so it becomes '?' and counts as replaced. The existing test enshrines this with "a\xEF\xBB\xBF" giving "a?". I could keep the '?' and special-case '~' detection, but that spreads the problem. It is simpler to treat a byte-order mark as no character anywhere in the text and count the ones past the start in a new inner_marks counter, so that callers can still tell.

The same rule has to reach the rest of the code. The tab expander should give a mark no column wherever it stands, which makes its at_start_ tracking unnecessary. check_catalog should report an inner mark as a problem rather than treat it as unmapped. I will replace the old reader test with "a\r\n<BOM>~b" giving "a\r\n~b", with zero replaced and zero invalid. I also want a compress test showing that the item after the mark stays an item.